Choosing 終了 from the tray menu while the Time Card dialog is open closes the program without asking about changes applied with 反映 but not yet saved. The same happens when Windows signs out or shuts down: the program always lets the session end, so those changes are lost. Exit should ask the usual unsaved-changes question, and キャンセル should keep the program and the dialog open. At session end, the user should be asked and Windows should show why the program is holding things up. If the session ends anyway, the applied changes should be saved and the previous file kept.

Right now CMainWnd::OnMenuExit only posts WM_CLOSE to its own window. It does not check whether the Time Card or Settings dialog is running modally under it. OnQueryEndSession always returns TRUE, and its comment reasons that the log is appended line by line, so nothing needs saving. That holds for the log but not for the time card: edits applied with 反映 live in the dialog until they are saved. WM_ENDSESSION is not handled at all, so the program has no chance to act when Windows really does end the session.

The main window needs to know which dialog is open. Both OnMenuTimeCard and OnMenuSettings repeat the same steps: disable the dialog entries, call DoModal, enable the entries again, hide the window. I will move those steps into one helper, RunMenuDialog, which also records the dialog in a CModalDialog pointer, m_pOpenDialog, for the duration of DoModal. The settings path keeps its rule that any result other than 0 may mean changed settings. A per-dialog flag would be another option, but one base-class pointer lets exit and session end ask any open dialog the same way. The About box keeps its own pointer and is not tracked, since it holds no data.

On exit, I call the open dialog's RequestClose first. It runs the dialog's normal close routine with its question about unsaved changes. If that returns false, the user chose キャンセル, and I return without posting WM_CLOSE. I still need to check that RequestClose, HasUnsavedChanges and SaveAtSessionEnd are declared on CModalDialog with suitable defaults, probably "nothing unsaved" for the settings dialog.

For WM_QUERYENDSESSION, I return TRUE when no dialog is open or the open dialog reports no unsaved changes. Otherwise I call ShutdownBlockReasonCreate with a new CP932 text from dialog_texts.h, converted through Cp932ToWide, so Windows shows the reason beside the program. Then I ask through RequestClose. If the user agrees, I destroy the reason and return TRUE. If the user cancels, I return FALSE and the reason stays up. The user may still force the session to end from Windows' own screen without answering. That is why a new WM_ENDSESSION handler is needed. When wParam says the session really ends and a dialog is open, it calls SaveAtSessionEnd. In every case it destroys the block reason, which also covers a cancelled shutdown.

SaveAtSessionEnd on the time card cannot ask anyone. If nothing is modified, it returns true and writes nothing. Otherwise it keeps a numbered backup of the month's file with KeepBackup, saves the month, and clears the modified flag. If either step fails, it returns false and the dialog stays modified. CTimeCardDlgWin32 forwards both HasUnsavedChanges, via IsModified, and SaveAtSessionEnd to its inner dialog. In OnEndSession, the result is ignored, because the process ends once the handler returns and nothing more can be done.

Tests on the time card dialog should pin down several things. With nothing modified, session end returns true and creates no 200807.tsv.001.bak. After ApplyTimes, it returns true without showing any message, clears IsModified, writes the new line into the file, and leaves the backup identical to the previous content. When saving is forced to fail, for example by a folder sitting at the .tmp path, it returns false and the changes remain marked as modified.